The report window tests only check that running a report shows the expected tabs. Nothing checks that the pages filled by a report follow a language switch: the data grid's header row and the result totals' labels. After switching from Swedish to English, stale Swedish text could stay on screen unnoticed. A test should catch this and confirm that the window shows what the form model holds.

Today the GenerateReportWindowTest cases open a file, run a report and look at which tabs of PageControl3 are visible. None of them reads the Qt models behind grdData and grdResult. The risk is that the window builds those models once, when the report runs, and does not refresh them when Language1 is clicked. Then the model's cells change to English while the view keeps the Swedish text. Comparing the model with itself would not catch that, so the test has to read the view's QAbstractItemModel directly.

The plan is to run OpenAndReport on Volumes() and hold the view models of grdData and grdResult. First I check that the first result label contains "Total medeldifferens" and note the header in column 1. Then I click Language1 and Settle. After that the same label should contain "Total mean difference", and the column-1 header should differ from the Swedish one. Finally, each header cell in row 0 should equal form.grdData.Cell(c, 0) across ColCount. I keep the pointers taken before the switch, so the test also catches a view that swaps in a new model instead of refreshing the one it has. Matching on substrings allows for trailing values or units in the label.